The render queue row's codec dropdown is a bare combo box. It needs its own wiring to write the chosen codec back to the project, and a signal blocker to show the stored one. Other inspector and text pickers are moving to a shared picker control. The codec choice should behave the same way: read what the project stores, write the user's pick back, and stay in sync when the row redraws.

Today RenderQueueRowView builds a QComboBox filled from renderCodecTitles(). An activated handler range-checks the index and calls state_.setRenderCodec. display() sets the current index from row.codecIndex inside a QSignalBlocker. This is the same read-and-write-back pattern the layer, text, camera and light sections carry. So I'm moving the header to the shared Picker control rather than patching the combo box. The header swaps the forward declaration for the Picker include, and codecPicker() and codec_ become Picker*.

In the source file, the Picker takes a getter and a setter. The getter finds the render item by row_.id in the project's renderQueue and returns -1 when it is gone. Otherwise it returns the item codec's position in json::allCases<ExportCodec>(). The setter indexes that list and calls setRenderCodec. display() then asks the picker to showStored() instead of blocking signals, so the shown codec comes from the project rather than row.codecIndex. Callers and tests that used QComboBox members through codecPicker() need a look. A test should check that picking a codec updates the stored item, and that redisplaying a row shows the stored codec. It should also check that a missing item yields no selection.